When a chat history file cannot be written, saving stops at that file and leaves the others unwritten even though they could be saved. A very long JID, or one with many escaped characters, also gives a file name too long to create. Saving should write every file it can, report each one that fails, and handle long JIDs.

Right now ChatHistory::Save loops while FPending is not empty. For each file it creates the folder, writes the file atomically, and only then erases it from FPending. The first std::runtime_error leaves the loop, so every file after the failing one stays pending and unwritten, even when nothing is wrong with it. I want Save to try each pending file, catch runtime_error per file, and gather the messages joined by "; ". The failed files become the new FPending, and I throw once at the end if anything failed. Files that were written are dropped from pending, and the failed ones are retried on the next Save.

FileNameOfJid escapes bytes as %XX, which can make a name up to three times the length of the JID. I plan to pass the name through FittingFileName so an overlong name is cut and given a digest of the whole JID, and two JIDs that share a long prefix still map to different files. The header comments for Save and FileNameOfJid need updating to match.

A test should check that one unwritable file does not stop the others from being written, that the error names every file that failed, that only the failed files stay pending, and that long JIDs give distinct names that fit.